The message box hangs when the server refuses its request for the window's events, for example because another connection already takes the window's button presses. No event ever arrives and the box waits forever. The call should return at once, as it does after a close.

The wait loop tests `BoxFailed()` only in its loop condition. Inside, it calls `XPending` and polls the connection when nothing is queued. The trouble is that `XPending` also reads errors the server sent. Reading one runs the error handler, which marks the box failed, yet `XPending` still returns 0 because an error is no event. The loop then polls the socket, but the error has already been read, so nothing wakes it. That is how a failed `XSelectInput` leaves the box stuck. I could poll with a timeout, but that only hides the race and costs wakeups. Instead I take `XPending`'s count first, check `BoxFailed()` right after it, and break. I poll only when no event is queued and no failure is marked. This also covers an error that comes in together with events.

For a test, I add a case to `ReturnsWhenItsWindowIsNotThere`. Its window factory opens a second display connection that selects `ButtonPressMask` on the box's window first. The box's own select then fails, and the box must return as after a close instead of hanging.